The error log reaches into the main window's error display to decide whether to show a box, to light the error indicator and to ask whether the log should be offered by mail. The log therefore cannot be built or tested without the window's controls, and it owns none of its own state about whether an error was reported. I want the log to stand on its own: the window should supply what a report shows, and the log should record reported errors itself. Start-up errors must still light the indicator once the window is loaded.

Today ReportError calls a set of detail functions that live beside the error display: errorBoxWanted and showErrorBox for the box, lightErrorIndicator for the indicator, and mailWanted for the mail offer. Those functions read g_display and its check boxes directly. The flag that remembers a reported error, g_errorReported, also lives on the display side. It is set inside lightErrorIndicator, and resetSessionState clears it through detail::forgetReportedError. The dependency therefore runs from the log to the window, which is the wrong way round.

I am inverting that dependency. The log header gets a small struct of three std::function members: showBox, showErrorReported and mailWanted. An empty member does nothing, and an empty mailWanted answers no. A setter installs the struct, and an empty struct removes it. The reported flag moves into the log, with errorReported() and forgetReportedError(). ReportError sets the flag after writing the line, so it no longer depends on an indicator callback existing. setDisplay builds the struct from the ErrorDisplay's controls and then lights the indicator if errorReported() is already true. That keeps start-up errors visible. I prefer callbacks to an abstract interface because each piece can stay empty on its own, and a test can install plain lambdas. The box callback checks chkErrMsgBox itself, and ReportError calls it only when showBox is set.

The lambdas capture the display by reference, so a destroyed display must uninstall itself. Its destructor should therefore go through setDisplay(nullptr) rather than just clearing g_display. ReportError should also copy each callback before calling it, so a window closed while the modal box is open does not destroy the running function. The detail namespace goes away, including openMailLink, which Email_Error probably used; that still needs a look, and it is probably why the log will now include platform/ui_services.h. Tests should pin down the following. With no display, a report still writes the line and sets errorReported. A display installed later lights its indicator. The box shows only for reports that ask for one. forgetReportedError clears the flag. The mail offer is made at most once and never when unattended.